The remote's memory layout facts are written out as bare numbers in several places. These include the 22-byte key record, the 6-byte slot entry, the 8-byte code unit, the pointer relocation rule, the identity and info block addresses, and the direct-protocol threshold. The image-layout header repeats them, and so do the virtual remote's layout namespace, the loader and the memory image. If one copy drifts, the tool and the simulated remote can quietly disagree about where things are. Each of these facts should be defined once and shared, so the real reader and the test double cannot diverge. Behaviour and formatting should otherwise stay the same.

Today ImageLayout carries its own constants, recordBytes = 22, slotBytes = 6 and unitBytes = 8. Its relocate() applies the rule inline: a stored value at or above relocbase has relocbase subtracted, and anything else has headeraddr added. The virtual remote's layout namespace separately declares recordSize 22, slotSize 6, unitSize 8, the 0xB000 info area and 0xB03C. The loader reads 0xB000 and 0xB03C as literals. MemoryImage tests the first identifier byte against 0x22 directly. None of these copies reference each other, so agreement between reader and simulator is only a coincidence of typing.

I want one shared header, MemoryLayout.h in namespace memory, that holds these sizes, the block addresses, the relocation function and the direct-protocol predicate. The virtual remote's per-key counts come from the keypad definitions instead. In this header ImageLayout keeps its public names recordBytes, slotBytes and unitBytes, because callers such as MemoryImage use ImageLayout::unitBytes. Those names now alias memory::recordSize, memory::slotEntrySize and memory::unitSize. relocate() delegates to memory::relocate(stored, headeraddr, relocbase). A simpler option would be to have the virtual remote include this header and read ImageLayout's constants. I reject that because it ties the test double to the reader's struct instead of to a neutral description of the device.

The edge case to watch is relocate's boundary. The comparison must stay "stored >= relocbase", and the result must still be narrowed to uint16_t so that stored + headeraddr wraps the same way as before. The predicate must keep "< 0x22" and must not become "<=". The virtual remote intentionally stores header pointers relocated so that both branches are exercised. That check keeps its value only if both sides call the same function.

While I am in these files I am also putting struct braces on their own line and rewrapping long lines. The comment columns in ImageSnapshot get realigned too. None of this changes behaviour. Tests should confirm that relocate gives identical results just below, at and above relocbase. They should check that the virtual remote's sizes still equal ImageLayout's, and that identifiers with first byte 0x21 and 0x22 classify as before. A full load against the virtual remote should produce the same snapshot it does now.